In the combat odds pop-up, the attacker and defender lists are narrow. Unit names in those rows can show as dots instead of reading in full, and the test for the tank's odds against a foreign hex does not catch this. Players need to read which units are fighting. The test should assert that every row's texts show whole in both lists.

The odds test already checks that both lists have rows, that the view hex is the target, and that the bar values are positive. It says nothing about whether the row texts fit. The unit progress row used to keep its badges and picture at any width, so a narrow host like the combat odds lists could cut the class name short. The row now lays out narrowly when there is less than the needed name room. The test should prove that for both attackers and defenders.

The helper that walks a control's shown strings and expects each to equal its cut-down shown text currently lives as a local function in the army build list test. I am moving it into the shared control layout support header so this test can include it, and so can the silo, orders and score card tests. Here I walk each list with ListNextRow from nullptr and call TextsReadWhole on each row's firstChild. I label it "attacker" or "defender" so a failure says which side cut the text. I don't assert a count, only that nothing is cut.